Widgets across the app hard-code spacing values and wrap every theme colour in QColor::fromRgba(...) at each use. The goal is to take spacing from named theme values and to use theme colours directly, so the look stays consistent and can be adjusted in one place. This widget, CampoTexto, should follow that convention.

Today CampoTexto's constructor gives its vertical layout a literal spacing of 4. It also builds the leading icon colour with QColor::fromRgba(AppColors::secondaryText), and hacerContrasena() does the same conversion for the eye icon. The theme is moving to AppColors entries that are usable as QColor on their own, which the other widgets in this pass already rely on. It is also gaining AppSpacing constants such as tight, items, rows and sections. That makes the fromRgba wrapping redundant and probably no longer compiles. I also want the 4px gap to have a name instead of being a magic number.

I'm switching the layout spacing to AppSpacing::tight and passing AppColors::secondaryText straight to Iconos::icono. I'm assuming tight is 4, since that keeps the visual result unchanged, and I should confirm that in the theme header. The minimum height of touchTarget + 4 is a different quantity, so I'm leaving it as it is. A test should check that the icon colour and the field layout render the same as before.